The preview's page can run away with the machine: a document whose scripts allocate without end grows its render process until the system suffers, and a page that stops answering leaves the preview stuck on a load that never finishes. Today a timed-out load is only logged, and the process keeps spinning. The page's process should be kept within a memory bound that can be set, and a stuck page should be ended. When that happens, the preview should tell the user in words why the page was ended, rather than treat it like an ordinary crash.

Right now WebView arms m_loadTimer when startLoad() runs. On timeout it logs a warning and calls finishLoad(false), and nothing else happens: the render process that stopped answering keeps running. A page that allocates without end is never stopped. When the render process does end, renderProcessTerminated logs the status, fails everything pending and emits renderProcessGone() with no argument. So a listener such as SmartWebView cannot tell a real crash from a process we ended ourselves.

I'll add a PageProcess helper, owned by the view and built on m_page, to hold the memory bound and end the process when it is exceeded. It also maps a termination status to a reason. I'll expose pageMemoryBound() and setPageMemoryBound() on the view so callers can set and read the bound. renderProcessGone gains a PageProcess::End argument: Crashed, TooMuchMemory or NotAnswering. SmartWebView then switches on it. A crash still goes to m_controller.renderProcessGone(). The other two go to pageEnded(), which shows a note with the reason, and the memory case also passes the bound so the note can state it. The timeout handler ends the process with NotAnswering after finishLoad(false), because a page silent for that long will not free itself, and only a fresh process can show another page. Just recycling the page object would still leave the stuck process behind.

Ending the process creates a hazard. The navigation left behind by the timed-out load, or by the ended process, can still report loadFinished after the next startLoad() has set m_loading. pageLoadFinished would then finish the new load with an end that belongs to the old navigation. So I'll track m_loadStarted: startLoad() clears it, and a loadStarted handler sets it to m_loading. pageLoadFinished ignores any end that arrives before the engine has said this load started. The header comment on loads has to say this as well.

For tests, the existing test where the page's process dies must now check that the reason is Crashed. I expect the infinite-loop script is killed by its own path and not by ours, but that needs a look. On the controller side, a test should check that an ended page shows the note with the bound in words. It should also check that no automatic reload, patch or retry brings the document back, and that only the user's refresh loads the newest HTML at the current base.